Users cannot ask the files service where their storage could be tidied up, for example files that seem to be the same content stored in more than one place. A "files.storageSuggestions" request is wanted. It should group the user's files across the locations they own, and use content sketches when the "chunk-dedup" experiment is on. Working this out reads every file a user has, so repeated requests must not redo that work while nothing has changed. Several requests arriving at the same moment must not each start their own scan.

The Files class already serves files.counts with a per-user cache. That cache is a map of CachedCounts behind mu_, and the mutex is held only for look-ups and stores, never during queries. There is also a counts_computed_ atomic for diagnostics. Storage suggestions are far more expensive than counts. The work queries the owned locations, reads every file row, stats local paths to get device and inode, and may also read sketches. So it needs the same kind of cache, keyed so that it goes stale when data changes. I'll build the key from ReadDataVersion() and db::WriteVersion(), and add a TTL of kSuggestionsTTL, 600 seconds, as a safety net.

The counts cache on its own has a gap. Two callers that miss at the same moment would both compute. For an operation this heavy that is wasteful. So each entry holds a shared_future. The first caller creates the entry with a promise, stores it under mu_, releases the lock and computes. Later callers with the same key copy the future, unlock, and wait on get(). They never block on mu_ while the work runs. Entries are shared_ptrs, so after a failure I can erase only the entry I created. If a newer caller has already replaced it with a fresh key, I must not remove theirs. A failed Result is still handed to everyone waiting on that future, but it is not kept for later callers. ComputeStorageSuggestions is public and const so that tests can drive the grouping directly. SuggestionsComputed() exposes the counter, in the same way counts do.

The header needs <future> and <memory>, plus the storage_suggestions include for the result type. The header comment has to name the new request and both caches. The .cc file implements the reading and the caching. Registering the request name is probably done elsewhere and still needs a look.

Tests should pin down several things. Two calls with an unchanged data version compute once. A write, or a change in the data version, forces a recompute. Advancing the injected clock past 600 seconds recomputes. Concurrent callers share one computation. A failed computation is retried on the next call rather than cached. A user who owns no locations gets an empty result.